The strict float reader used for the tempo piece of a jump answer is buried in the jump-answer code. Other parts of the engine need the same strict parsing for doubles and port numbers, and today they cannot share it. It should become a general number utility next to the strict integer parser, with the same rules and the same tests.

Right now parseStrictFloat sits in the jump-answer code together with a cached C locale from newlocale. It refuses empty text and text that starts with white space, copies the piece into a terminated string, runs strtof_l, and accepts the result only if strtof_l consumed every byte. That is why an embedded NUL is refused. readMemo uses it for the tempo piece. Nothing in that logic is specific to jump answers. Now I need a strict double and a port parser as well, so the sensible home is numbers.h, next to parseStrictInt64. A second copy in the answer code would leave two places holding the locale and white-space rules.

So I move the function, the locale helper and the cerrno, clocale, cstdlib and locale.h includes into the numbers unit. jump_answer then reaches it through its existing include of engine/numbers.h. I drop the declaration from the answer header. I also have to check that the white-space predicate the moved code uses is still reachable from its new location. The existing float test moves unchanged into the numbers tests, renamed under StrictFloat. Next to it go new tests: doubles follow the same rules, and ports take plain digits from 1 to 65535, allow leading zeros, and refuse a sign, trailing space, 0, 65536 and overflow.